Several test files each carry their own copy of the same small helpers: one that runs a callable and returns the runtime error number it throws (or 0), and file read/write helpers. The copies have begun to drift. The tests should share a single definition so behaviour stays consistent.

Right now this test file defines a local ErrorNumberOf in its anonymous namespace. It runs the std::function, catches rt::RuntimeError, returns e.Number(), and returns 0 if nothing is thrown. Other test files repeat this helper nearly word for word. One calls it ErrorOf, and the ini test catches an unqualified RuntimeError. ReadAll and WriteAll are also copied in several places, and the copies already differ: one WriteAll opens with trunc and another doesn't, and some take fs::path while others take std::string. I'm moving these into a shared support header, next to ConfigRecords.h. Each test then includes that header and drops its local copy.

The local definition has to go. Otherwise it would clash with the shared one in the same translation unit and make calls ambiguous. The call sites here keep the name ErrorNumberOf, so nothing else in this file changes. For the module-commands test I'm keeping its ErrorOf name as a reference alias instead of renaming every call. The shared ReadAll and WriteAll must accept both path types. WriteAll should truncate. The existing tests passing unchanged is the check.